In the ranges front end of the binary-search library, `lower_bound` and `upper_bound` are each defined by a function-object type with two `operator()` overloads. The two definitions are copies of each other except for which bound they ask for, so any change to signatures or constraints has to be made twice and can drift. I want one definition shared by both, with every caller-visible name, signature and result unchanged. The comments should also describe the fast path as lowerBound's loop, without claiming anything about how that loop is built.

Today `LowerBound` and `UpperBound` are two separate structs. Each has an iterator/sentinel overload and a range overload, constrained by `std::forward_iterator`, `std::sentinel_for` and `std::indirect_strict_weak_order` over a projected iterator, with `std::ranges::less` and `std::identity` as defaults. Both forward to `detail::bound`, and the only difference between them is the template argument, `false` or `true`. The constraint lists and the `borrowed_iterator_t` return type are written out twice. `detail::bound<kUpper, ...>` already takes the bound kind as a compile-time bool, so the choice lives one level down and the front end only has to pass it along.

My plan is to make a single `template <bool kUpper> struct Bound` holding both overloads, each forwarding `detail::bound<kUpper>`, and then declare `using LowerBound = Bound<false>;` and `using UpperBound = Bound<true>;`. A runtime flag would not fit, since `bound` needs the value at compile time and the objects must stay stateless. Deriving two named structs from a base is another option, but the aliases are shorter and keep the type names `LowerBound` and `UpperBound` usable. The function objects that callers use, probably declared from those names further down, should then need no edit, and I'll check that. One side effect: the names now refer to specialisations instead of distinct classes, so any forward declaration of `struct LowerBound` elsewhere would stop compiling. I'll search for one, though I don't expect any.

The two doc comments become one, and it has to describe both specialisations. With kUpper false the object returns the first element whose projection is not before `value` by `comp`. With kUpper true it returns the first element whose projection comes after `value`. Either way the range must be partitioned by that condition, and the range form returns `std::ranges::dangling` for a temporary that does not borrow its elements. The paragraph on which element types, comparators and projections reach the fast path, and on where mixed-type keys can answer differently from std::ranges, applies to both and stays.

I also want to change the wording that calls lowerBound's loop "branch-free" in the header comment, in the note on what the fast path requires, and in the comment on `detail::bound`. How that loop is built is lowerBound's concern, and the front end should not promise it. Saying "lowerBound's loop" is accurate whatever form the loop takes.

The edge cases are the same as before. The range overload still has to deduce `R` as a forwarding reference and return dangling for rvalue non-borrowed ranges. Default template arguments for `Comp` and `Proj` must still come out as `std::ranges::less` and `std::identity`, and overload resolution between the iterator and range forms should not change, since the templates are identical to the old ones apart from the bool. `equal_range` probably uses both bounds internally, so I'll confirm it still compiles through the aliases.

Tests should pin down that `lower_bound` and `upper_bound` still agree with `std::ranges` for both overloads, on fast-path element types and on general ones, in ascending and descending order, and with a member projection. They should check that a temporary vector yields `std::ranges::dangling`. A static assertion could confirm that `LowerBound` and `UpperBound` are different types, so the two objects cannot collapse into one.